Every update through the download manager fetches the whole archive, even when the user already has the previous version and only a little of the executable has changed. For large maker executables that wastes time and bandwidth. When the server has published a small binary delta from exactly the installed version, the client should download only that, rebuild the new executable and check it before installing. Any doubt about the delta should make the client quietly fall back to the full archive. Progress, cancelling, the old-copy backup and required signatures should all keep working as they do now.

Today the manager takes a request for an archive such as quorvane/Mondrix2105.zip, streams it into the home folder, extracts the executable and keeps the replaced one as Mondrix.old. The server side is gaining a publishing mode that writes, next to the archive, a delta per older version (named after the new and old version digits), a hash of each delta, a hash of the new executable, and signatures when signing is on. The client needs to try that delta before the archive. I want this file to cover that behaviour end to end, against the real server and real published files, as the rest of it already does.

To make the size difference clear, I build executables as a PE header for a version followed by a mebibyte of random bytes, and the new version differs only by a short string written at one offset. The random-bytes helper now lives under support/ so that more than one test can use it. A small publishing helper writes the old and new executables into the server root, runs publish with the older one as the delta source, and returns the new bytes along with the sizes of the archive and the delta. The main test checks that the delta is less than a hundredth of the archive. That guards the premise. If the delta is not much smaller, the test proves nothing.

For the good path, what matters is what the caller sees. ContentLength equals the delta's size. Every length passed to onData is that size and the last read count reaches it. The events stay before, start, data, end with no second start. The folder ends with the new Mondrix.exe and the installed one as Mondrix.old. I don't want a fallback or a delta attempt to show up as an extra transfer in the callbacks.

The fallback cases are where the design earns its keep, so I put them in one table. The cases are a delta with one byte flipped halfway through, an installed file of another version, the same version with different bytes, a wrong published hash of the executable, a missing executable hash, a delta hash that doesn't match the delta, and a server error only on the delta. In every case the download must end not aborted, with ContentLength equal to the archive size, and with the same final folder. Checking the same-version-other-bytes case tells me the client can't trust the version number alone. The rebuilt result has to match the published hash. Each case restarts the server with its own fault options and clears the folder first.

Cancelling needs its own test. If the user aborts on the first data callback during the delta, the client must not move on to the archive. So I expect exactly one length reported, equal to the delta size, an aborted end, and a folder identical to before.

With a public key configured and RequireSignature set, a properly signed publication should still go by delta. I also check two cases that must fall back to the archive without failing the update. In one, the executable's signature file is really the archive's signature. In the other, the delta's signature is missing. Besides this file, the self-update tests and the server publishing tests cover the same feature from their sides, and the signing helper has to let a signature be written under the published name rather than the source file's name.